The POSIX and Windows versions of DirectoryHandle each carry their own copy of the argument and dry-run checks in front of remove(), createFile() and replaceFile(). The two copies have to be kept identical by hand, including the subtle ordering in replaceFile(), where the dry-run check comes before the handle check. The checks should live in one place shared by both platforms, so the platforms cannot drift apart. Behaviour on either system should not change.

Right now each of the three mutating calls in this POSIX file does the same things before it acts. It rejects a name that fails isEntryName with invalid_argument. It returns m_error when the handle is not open. In a dry run it prints "delete" or "create-file" and returns. replaceFile() differs: it checks the dry run first and stays silent, because in a dry run the directory may be one still to be created. Only after all that does the system work happen, which here is unlinkat and openat. The Windows file repeats the same preamble word for word in front of GetFileAttributesW/DeleteFileW and CreateFileW.

I want the public methods to be written once, in the shared source next to find() and createDirectories(). They will do the checks and then call private system hooks: removeEntry, writeNewFile and writeReplacement. The header declares these with a comment saying the caller has already checked the name, the handle and the dry run. Each platform file keeps only the body after those checks. I could use a helper that only validates and is called from each platform's method. But that still leaves each platform deciding the order of the checks, and the order is exactly what differs for replaceFile(). So I move the whole public method instead.

The ordering must carry over exactly. replaceFile() must still return success in a dry run even when the handle is not open, and remove() and createFile() must still report m_error before printing. Tests should pin down four things. A bad name gives invalid_argument with no side effect. A dry run prints the right verb and touches nothing. A dry-run replaceFile on a directory that is not yet open succeeds. A real run still removes the entry, creates the file or replaces it.